Restoring a backup copy over the `Prestadores` folder brings back only the files it holds. A folder the copy holds with nothing in it is not recreated. After a restore, the installation should have every folder the copy had, empty ones included, so that it matches what was saved.

Today `Restaura` walks the archive through `RecorreCopia`, which hands each regular file and its contents to `cada_archivo`. Folder entries are only checked for the `Datos` entry's time and then skipped. The restore writes files under the new staging folder with `EscribeNuevo`, which probably creates parent folders only when a file needs them. So any empty folder in the copy is lost. I will give `RecorreCopia` an optional `cada_carpeta` callback that receives each folder name, always ending in "/". I default it to empty so `LeeCopia` and other callers stay as they are. I prefer this to scanning the entries afterwards because it keeps the archive read in one pass.

In `Restaura` I strip the "Prestadores/" prefix and create the folder under `nuevo` with `CreaCarpetas`, stopping once `error_disco` is set. The top-level "Prestadores/" entry itself must pass `NombreValido`, which probably rejects it today. With the prefix stripped it becomes an empty relative path, and I still need to check that `CreaCarpetas` accepts one. A folder entry stored without the trailing slash has to be normalized. The `Restaura` declaration in this header only gets rewrapped, along with some comment alignment. A test should restore a copy that holds an empty folder and confirm the folder exists afterwards.